In the modified statement class, when an hour follows a gap in the records and that hour's own record has no reading for its time of the hour, the hour row comes out with no time. The operating-time counter still shows how long the unit ran since the record before the gap. That time should be credited to this hour, at most the whole hour, so the row shows a real value.

In TakeCounterHours, once both counter readings are present, a row that spans a gap and has `worked > 0.0f` gets its ErrorSeconds reduced by the counter hours beyond the record's own HourWork. That assumes ErrorSeconds already holds a number. When the record's own time of the hour is NaN, ErrorSeconds enters NaN, and subtracting from it leaves it NaN, so the hour has no time. When the record has no own time, I want the counter's hours to be the hour's outright. So I add a branch ahead of the `worked > 0.0f` one, taken when ErrorSeconds is NaN. It sets the value to `(1 - max(worked, 0)) * kHourSeconds` through NotNegative. A negative `worked` counts as zero, and a `worked` above one hour is capped by clamping at zero. The non-gap path stays as it is. I also extend the comment to describe this case.

For the test, hour 5 is missing. Hour 6's counter gives 0.5 h since hour 4, and I set hour 6's HourWork to NaN for both the modified and the normal class. The modified class should format hour 6's HourTimeLab as "0.500". The normal class keeps only its error statistics, none here, and should show "1.000".